Seeking in a movie is slow, and it gets slower the further into the movie the target lies. Every seek starts over from the first picture and decodes everything up to the requested time. When someone scrubs through a long clip, each request has to wait for the one before it to finish reading. Seeking should only decode from the key frame at or before the target. A seek that a newer request has already replaced should stop early so the newer one can begin straight away. Callers also want a way to see how much decoding has actually happened.

At present MovieFrames::seek calls restart(), which cancels the old reader, builds a new one from the asset and adds a BGRA track output. seek then calls next() in a loop until a frame's seconds reaches the target, within 1e-6, or the movie ends. Nothing tells the reader where to begin, so every seek pays for decoding from time zero. Nothing can interrupt the loop either. The reader now accepts a time range before it starts, and it seeks each stream backward to the key frame at or before the range's start. So I give restart a `from` argument and set an open-ended range starting at `from` when it is above zero. open passes 0, so opening the movie behaves as before. I don't want to decode fewer frames and stop short of the target, because callers still expect the first picture at or after `seconds`.

The reader's own comment says that a stream that cannot seek is read from its beginning. That case is fine. The risk is a seek that lands somewhere and then yields nothing. To handle it I try `from = seconds` first, and if no frame comes out I retry from 0. A result from the zero pass is returned as it is. A start past the end should, going by the reader's test, still yield the last key frame's run, so the answer stays "the last picture". For cancellation, seek takes an optional std::function `superseded`. I check it after each frame that has not yet reached the target and return nullopt when it says yes. This lets a scrubbing caller drop stale work. The header needs <functional>.

To make the saving visible I count frames in next() as decoded_ and expose decoded(). A test should seek late into a movie with regular key frames. It should check that the returned picture is the first at or after the target, and that decoded() grows by only about one GOP, not by the whole prefix. Another test should check that a superseded callback that returns true makes seek give nothing.